The receiver simulator used by the session tests cannot yet reproduce several link faults we have to guard against. It cannot drop the connection partway through a unit, such as a cut GGA sentence or a reply frame cut in the middle. It cannot deliver a reply late, after a later reply. It cannot put stray bytes in front of a reply. Without these faults we cannot show that a new connection starts from a clean stream, or that configuration commands keep the host's values when replies arrive out of order. The tests need to be able to switch these faults on at any time.

The simulator today has one path for replies. When handleUnits gets a command frame, it pushes the reply straight onto the connection's out queue and notifies the writer. writerLoop pops each queued buffer and writes it out, splitting it if splitWrites is set, then drops its reference. A drop only happens through dropLocked, which shuts the socket down at once. So a test can withhold a reply or drop the link, but the drop cannot land partway through a unit. The tests now need to drop the link in the middle of a sentence or frame, hand one reply out late, and put junk in front of a reply.

The drop has to happen after the bytes really leave. Calling dropLocked right after queueing would shut the socket before the writer sends the tail, and the client would never see the cut unit. So I give each Connection a counter, dropAfterWrites. It holds the number of writes still to go before the drop, and I set it to the queue length at the moment the cut or final chunk is queued. writerLoop decrements it after each write. When it reaches zero, and the connection is still the current one (conn == c), the writer calls dropLocked. It prints the lines outside the lock, as the rest of the code does. I also move c.reset() to after that check, because the check needs c. Once a drop is pending, nothing more is queued. send, further replies and the NMEA stream all check the counter. Otherwise bytes queued after the cut would follow it and spoil the fault. dropLocked now also notifies writerCv so the writer wakes up after a drop.

The reply faults belong in one place, so I add queueReplyLocked and have handleUnits call it with the command name. The held-back reply is checked for first. If lateReply matches the name, the reply is stored in heldReply and nothing is sent. Otherwise, any pending stray bytes go first. The held reply comes next if this name is lateBefore, then the reply itself. If cutReply matches and the nth countdown reaches zero, only the first half of the reply goes out, and the drop is armed. I build all this into one buffer rather than several queue entries. That keeps the pieces contiguous, apart from any split-write setting, and makes dropAfterWrites equal to the queue size at that point.

The public calls are sendThenDrop, cutReplyAndDrop(name, nth = 1), answerLate(name, before) and injectStray. Each only sets state under mu. sendThenDrop refuses if a drop is already pending. answerLate clears any old held reply so a stale one cannot slip out. Some edge cases remain. A stray left when the connection ends stays for the next reply, on whatever connection that is. A held reply whose "before" command never comes is never sent. The cut countdown only decrements on matching names, so nth counts only replies to that command.

The header comment and declarations need updating to match. The session side needs its own fix: it must clear the scanner on connect. Otherwise the cut tail of the last connection swallows the first bytes of the next one.

Tests should cover each of these. A cut GGA, a cut reply frame, a lone "$" and a "$$" header must each be followed by a clean second handshake, with "connect success" counted twice and mainframe read twice. A late station-number reply arriving just before the SetDeviceParam acknowledgement must not overwrite the host's configuration values. The stray-bytes test can be written now but kept disabled until the scanner resynchronises after a false header.